The same bit-level code that splits a double into its integer mantissa and binary exponent is duplicated in ScientificText and ScaledAndRounded. Each copy must stay exactly right, subnormals included. One shared definition is wanted so the two formatting paths cannot drift apart.

Right now ScientificText copies the double's bits into a uint64 with memcpy. It takes the biased exponent from the top bits and masks off the 52-bit fraction. It adds the implicit leading bit only when the biased exponent is nonzero, and it computes the exponent as (biased, or 1 for subnormals) minus 1075. So magnitude equals mantissa times 2^exponent exactly. ScaledAndRounded in the other file repeats the same lines word for word. I'm moving that into one helper, PartsOf, declared in sheet/double_parts.h. Both callers then bind the result to mantissa and exponent with a structured binding, so the code after it stays as it is.

The helper has to keep the subnormal case, using biased exponent 1 with no hidden bit, and zero, which gives mantissa 0. Both callers pass a magnitude, so the sign bit is probably never set. I'll keep the same shift either way. The other file drops its <cstring> include. I still need to check whether this file uses memcpy anywhere else before I drop its include too. A test should pin down PartsOf on 1.0, on the smallest subnormal, on the largest finite double, and on zero.